The spectrum CLI test has grown long and hard to read. It carries its own process-runner struct, writes a separately named file for every invocation, re-derives the plot formula point by point, and judges the rendered PNG by its byte size. Please cut it down to the contract users depend on: the JSON shape (point count, labels, per-axis arrays and peaks) and the exit codes for success, too-few samples, an unknown window and rendering. It should also cover `render --spectrum` refusing a recording that is too long, which the test does not exercise today.

Today the test defines a `CliRun` struct and a `Cli` helper that run `ACCELOG_CLI` and return the exit code with stdout and stderr kept apart. A `file(n)` lambda writes `n.kvx` holding `testing::Wave(n)` samples for each call. The test then parses the `--json` output and checks the parse error, that `CountPoint` is 128, that there are 11 labels and the last one trims to `5000 * F`. For each axis it checks 128 magnitudes and 128 plot values, that every plot value is within 0.5 of `5000 - m/F`, and that the peak matches a hand-written argmax. It ends with hann, the 255-sample refusal with an empty stdout, kaiser and a missing argument both giving 64, and a render whose PNG must exceed 1000 bytes.

Much of this pins internals rather than the interface. The per-point plot formula repeats the implementation, and the PNG size threshold depends on the encoder. The struct and the file-per-size lambda are more scaffolding than a test this size needs. I'll fold everything into one `cli` lambda. It takes the arguments and a point count, rewrites a single `f.kvx` before each run, replaces the `FILE` placeholder with `folder.path()`, and returns the exit code, or -1 on an abnormal exit. It can also hand back stdout and stderr joined into one buffer. I still need to confirm that `TempFolder` has a `path()` accessor. Because `args` is taken by value, `replaceInStrings` only changes the local copy.

Joining the two streams is fine for the refusal. If I compare the trimmed joined output to "Data is error !  <256" exactly, any stray stdout text would break the match, so the old empty-stdout check is still covered. On success, stderr would be appended to the JSON, and `fromJson` would then return an empty object. The `CountPoint` check would fail with a less helpful message than the old parse-error assertion gave, and I accept that.

I can make the label check stricter while making it shorter: compare `labels[10]` to a single leading space plus `5000 * F`, instead of trimming and converting. For the peak I'll use `std::max_element` with an int comparison. It returns the first maximum, which is what the strict `>` loop picked, so the 1-based index keeps its meaning. That probably needs `<algorithm>` among the includes, which I still have to check. The array-size checks become one `ASSERT_TRUE` per axis. With `QFileInfo` no longer used, its include goes.

The render cases change shape. A hann render of 400 points must exit 0. A `--spectrum` render of 30001 points should exit 2, which covers the too-long input the task asks about. The old 255-point render refusal, the `--cursor` argument, the standalone hann spectrum run and the missing-argument 64 all drop out. I'm letting those go on purpose, in exchange for brevity.

What the test must still hold: the JSON fields and array lengths, the exact last label, peaks that agree with the magnitudes, exit code 2 plus the exact message for too few samples, 64 for an unknown window, and the two render outcomes. Since every call rewrites the same file, each case depends only on its own point count and not on the order of the calls. I'll rename the test to `JsonShapeAndExitCodes` so the name says what it now covers.